When fetching settled results, one market whose request or reply throws an exception aborts the whole pass in fetch_results, so the other due markets are never checked. A failure on one ticker should leave only that market for the next pass, be logged once, and let the rest of the loop carry on. One bad market must not stall settlement for everything else.

Today fetch_results loops over the due markets and stops early only when the engine is rate limited. A failed http_get_json is handled: a 429 sets rate_limited_until and doubles backoff_seconds up to 60, and the market is skipped. A malformed reply that market_result rejects is logged through log_malformed_once. But anything that throws, whether percent_encode, the request itself, json handling or market_result on an odd shape, escapes the loop. It probably unwinds out of the worker's pass, and every market after that one goes unchecked.

I'll wrap each market's body in a try and catch std::exception. The handler calls log_failed_once with "the result of " plus the ticker, so a repeating failure does not flood the log. I'm doing this per market, not around the whole loop, because a loop-level catch would still drop the remaining markets. It matches the handling I'm adding for stop quotes, bids and buys. The continue inside the try still reaches the next market. The early break on rate limiting stays outside the try and is unchanged. A failing market gets no entry in results, so it comes up again later, just as one with no result yet. Each caller file needs the header that declares log_failed_once. A test should make one ticker throw and check that the later tickers still get "yes" or "no" results and that the failure is logged only once.